Replacing a PAM rule file can today lose its backup. The new content is installed first, and only afterwards is the old version written to the ".old" file, with any failure of that write ignored. The file ends up replaced even though no backup of its previous version was kept. A replacement should either keep the previous version as its backup or leave the file as it was and answer the command as failed.

Right now install_pam_file reads the current content into `previous`, calls atomic_write_file on the path, and then writes path + ".old" without checking the result. If the backup cannot be written, for example because a directory sits at "default.conf.old", the command still answers done. The new rule is in place and the old one is gone. The fix is to put the backup write before the rename. I want to use atomic_write_file_staged with a callback that writes ".old" once the new file is staged whole. A non-zero return from that callback should abort the replacement, though I still need to confirm that the staged helper behaves that way. This keeps the existing rule that a failed write leaves the backup untouched, because the backup is only written after staging succeeds. When there is no previous version, the callback returns 0. The policy-file replacement path in policy_file_write has the same gap, so it should stop ignoring backup failures and return a write error.

The test should put a non-empty directory at the backup path and run do_set_pacl_default. It should check that the reply is not fin, that the result is -1, and that the file still holds the old rule. It should then remove the directory, rerun, and check that the new rule is in place and the ".old" file holds the old rule.